Some lines in the saturation chart tests run past the project's column limit, and the other saturation sources and tests carry similar overlong lines and a misordered include. The code should look as the project's formatter would leave it, so that a formatting check stays clean and later diffs show only real changes. No behaviour should change.

In the saturation chart tests, two lines are longer than the rest of the file allows. One is the initializer of the `cases` vector in the test that pins the pressure axis to the tissue's starting pressure. The other is the `EXPECT_EQ` on `lines[5 * t].Y1` in the over-saturation points test. The same kind of overflow shows up in a long `EXPECT_DOUBLE_EQ` in the saturation tests, while the chart code's `StepX` one-liner and the string concatenation of `MaxOverSaturationText` fit within the limit but are not laid out as the formatter would leave them. That test file also lists its includes out of alphabetical order. These lines are not laid out as the formatter would leave them.

I only rewrap these lines and the `Case` loop header in the saturation tests, the way the formatter would, and reorder the includes. I leave the values, casts and operator order alone, so `static_cast<float>(... * 100 / 0.815 / critical)` still evaluates exactly as before. This matters because `EXPECT_EQ` compares floats exactly. No new test is needed. The existing saturation tests should pass unchanged, and a formatter check should then report nothing.